When a newsroom system updates its running order while the show is on air, and the story being read changes under the reading line, the prompter loses its place. The line should stay on the words the presenter was reading, even when paragraphs are added or edited around them.

Today this header exposes compose(), which lays the stories out as one text, and the break-marking helpers. Nothing here can say where a spot in a story's old text lands in its new text. ShowRun is getting a feed of newsroom stories that can replace the on-air story's text at any moment, so it needs that mapping. I declare paragraphsOf, which splits a story's text into paragraphs the same way compose() lays them out, so indexes match the prompter's blocks. I also declare a small TextPlace with paragraph and offset, and samePlace. Matching by the paragraph's text copes with paragraphs inserted above the line. Keeping the same index is the fallback when the reader's own paragraph was edited.

Edge cases: the paragraph's text can occur twice in the new text, so pick the occurrence nearest the old index. The new paragraph can be shorter, so clamp the offset into it. The story can be emptied; since paragraphsOf on an empty text probably still returns one empty string, the result should be paragraph 0, offset 0, and samePlace returns the default place if the new list is empty. Operator== is defaulted so tests can compare places directly. The tests should cover a paragraph inserted before the line, an edited paragraph, a duplicated paragraph, a shortened paragraph and an emptied story. Also include QStringList.